The emitter has several places that handle a borrowed identifier token from the token store, such as declaring, binding, assigning and reading a variable. Each one spells out the same column reads of tag, symbol, text and start/end range. The duplication makes it easy for these paths to drift apart. I want them to share one definition of "a store identifier and its name and range", with emitted code unchanged.

Today declare_variable checks name.is_borrowed() and then whether tokens.tag(index) is TokenTag::Identifier. It builds a VariableName from tokens.data and tokens.symbol_text and a SourceRange from tokens.start and tokens.end. Only then does it call declare_name, and otherwise it falls back to dereferencing the token. The same sequence is repeated in declare_pattern, emit_bind, emit_assign, variable_reg_slow and emit_var_read. The duplication is the whole problem, and there is no bug. I'll add three small const helpers on Emitter: a predicate for "borrowed and an identifier", one that builds the name from an index, and one that builds the range. Each site then calls them.

A single helper that returns an optional name-plus-range is an option. Separate pieces fit better, because emit_bind needs only the name and emit_assign needs both. The predicate must keep its order: check is_borrowed before reading tag. Non-identifier borrowed tokens must still fall through to the existing slow paths unchanged. Existing emitter tests should cover this. A quick check that keywords like global still take the fallback would pin it down.